The cursor resource numbers for the map tools are hard-coded as private constants in two separate source files, with some repeated in each. Tests cannot use them to check which cursor a tool shows. The cursor ids should be defined once, next to the tool numbers, and a test should confirm that switching tools changes the window's class cursor.

Today the tool-cursor code keeps its own anonymous-namespace constants, 25068 through 25074, with kDefaultCursor as the base for the g_toolCursors table. The wheel code repeats kMoveCursor, kZoomInCursor and kZoomOutCursor with the same values. Keeping two copies risks drift. LoadToolCursors fills the cache by adding each slot's index to the default id, and SetCursorOf indexes it by subtracting the default id, so the seven ids must stay contiguous and start at the default. I want one ToolCursor enum in the header beside MapToolNumber. It should keep these exact values so the resource numbers do not change, and both source files should use it instead of their local copies. kCursorCount can stay as it is, since the range is unchanged.

The test in ChangingTheToolResetsTheSharedStateAndTheToolsWork should call SetTool for a few tools. After each call it should compare GetClassLongPtr(map, GCLP_HCURSOR) with LoadCursor on the expected resource. The cases are TOOL_MOVE with the move cursor, TOOL_MARQUEE_SELECT with the shared area-select cursor, and TOOL_LINE falling through to the default. I also need to assert that the loaded cursor is not null, so a missing resource cannot pass as a match. The test needs the CWinThread header for AfxGetInstanceHandle and utility for std::pair.